The offline cache of the six lists (vehicles, trips, drivers, fuel records, fines, schedules) is kept under one preference key per list, shared by everyone who signs in on the device. When a different person signs in, they can be shown the previous user's cached data until the server answers, and offline they keep seeing it. Each signed-in user should read and write only their own cached lists. Nothing should be cached or read when no user is known. Signing out should clear that user's lists without touching other users' lists or unrelated settings. Lists left over from older versions should be discarded rather than shown to anyone.

Right now LocalStorageService writes each list straight under its list key, such as veloma_cache_vehicles, and reads it back from the same key. The key has no notion of who owns it. So the service is built from the preferences store alone, and any instance reads whatever the last writer left. That is the cause of the leak between accounts. The cache is correct only as long as a single person ever uses the device.

The cache needs an owner. I'll give the service an optional user id in its constructor and derive the stored key as the list key plus "_user_" plus the id. The list key constants stay what callers and tests already use. Only the key that actually goes to preferences changes. When no id is given, write does nothing and read returns empty, so a service built before sign-in can neither leak nor pollute anything. I could instead wipe the shared keys on every login. But that discards a returning user's offline data and still leaves a window where the wrong data shows, so per-user keys are the better route.

Two maintenance operations come with this. The first is a member that removes the current user's six keys, which does nothing when there is no user, for use at sign-out. The second is a static call that removes the old unsuffixed keys, so data from before this version is never shown. It must only touch the six list keys. Unrelated entries such as veloma_offline_fuel or veloma_theme_mode have to survive both operations. The store side probably needs a way to learn the user id, since the AppStore tests set one. The app root also needs to call removal on sign-out and the shared cleanup somewhere at start or login, and I still need to check where that wiring belongs.

In this test file, every existing construction now passes user 7. Key expectations become the suffixed form: writesUnderItsKey gets a storedKey column, and the unreadable-value and write-failure tests seed and check the suffixed key. The behaviour they test (a garbage value is left in place, a failed write throws and keeps the old value) should carry over unchanged.

New tests should pin down the boundaries. One caches every list for user 1, then plants a legacy unsuffixed value. It checks that user 1 sees its one record, user 2 sees none, and a userless service sees none. Writes through a userless service should add nothing, so the store stays at 7 entries: six user keys plus the legacy one. Another caches users 1 and 12 plus a theme setting and removes user 1's cache. A userless removal should do nothing, leaving exactly user 12's six keys and the theme, with user 12 still loading its vehicle. A third checks that the shared cleanup drops only the six bare keys and keeps user 4's lists and the offline fuel queue.

One edge case to remember is that the shared cleanup checks contains before remove. Either way is harmless, but the test only asserts the end state, so the result is what matters. I also need to make sure loadCount goes through the service and never looks at raw keys, so these assertions test the real read path.